The sample data's history (orders, ratings, community posts) carries fixed 2016–2017 dates, so a fresh sample server looks long abandoned. Shipped history should be shown as recent, ending in the days before the database was made, and stay dated that way on later starts.

This paging test adds twelve orders dated 2017-01-01 10:10 to 10:21. It expects the first page to hold ten orders with P111 at the front, and the second page to hold the rest. That only works while those orders are newer than every shipped order. Once the server moves shipped history so that it ends in the days before it starts, a fixed 2017 date falls behind the shipped orders. Page 1 would then be filled with shipped ones and the test would fail.

Rather than pinning the move to zero by passing an old `startedAt`, I date the test orders today, using `SampleApi::localTimeText("%Y-%m-%d")` plus times 00:10 to 00:21. That keeps the realistic path under test. Shipped orders land on earlier days, so any time today is later. The minutes stay two-digit, so text ordering matches time ordering. The date is read after the fixture's api is built, so near midnight it can only be the same day as the start or a later one. I'll add a comment saying why the date is today's.